Several lines in the query engine header run past the project's column limit: the `parse_query` declaration and the private `QueryEngine` constructor. The same overflow shows up elsewhere in the codebase. They should be wrapped so the sources stay consistently formatted and readable. Nothing about behaviour should change.

The header declares `parse_query(std::string_view key, const Value& value, std::vector<std::string>& fields)` on a single line. The private `QueryEngine` constructor also keeps its mem-initializer on the same line as the signature. Both exceed the width the rest of the code respects. The definition of `parse_query` in its source file has the same long signature, so I wrap it identically there and keep the two readable side by side. The same kind of overlong lines appear in the store, the update code, the Python conversion header, the Result constants and the query engine tests. I reflow those too, wherever the formatter would break them.

This is whitespace only. Signatures, the `explicit` constructor, its move of `conditions` and the doc comments stay as they are. Breaking after the second parameter and aligning the continuation with the opening parenthesis matches clang-format's usual output. Putting the initializer list on its own line, indented four spaces, is that formatter's usual style for constructors, so a format check should come out clean. No new test is needed. The existing suite, including `UpdateBuildTracesEveryCondition`, whose expectations only get rewrapped, should still pass unchanged.